The transport scan test's case table is hard to read. clang-format breaks the "PtyFirst" case across one line per argument, so it looks unlike the other cases, which each fit on a line or two. I want the table in one consistent, compact, row-per-case layout that later formatting runs leave alone, so new cases are easy to compare at a glance.

Right now the ScanOnSim instantiation lists its ScanCase values as a table. The "Tcp" and "Udp" cases sit on single lines. "PtyFirst" is exploded by the formatter into its name, the empty args, CommType::Serial and the Plan(1, 10, {9600, 19200}, 100, true) call, each on its own line, with the expected list {"Rtu@7/9600/0"} on one more line. The table loses its shape. If I simply hand-edit the layout, the next formatter run will probably undo it, so I'm fencing the values with clang-format off and on comments and writing "PtyFirst" as one line plus its expectation line.

I'll open the fence inside the ::testing::Values(…) list, before the first case. I'll close it after that list, just before the name-generator lambda, so the lambda stays formatted as usual. The long pty case in the middle, with its nine expected "Rtu/Mbap/Relay@7/19200/parity" strings, keeps its current wrapping. Nothing changes in the test data, so the generated test names and the expectations stay identical. A build plus a run of the suite is enough to confirm that. The self-test table elsewhere is being slimmed in its own way by dropping its redundant restored field. That is separate work and doesn't need to match this fence.